When a large file is hashed with BLAKE3 and a helper thread is available, the input is still cut into subtrees of at most 256 chunks, however big the buffer handed to one update is. The hand-over to the second thread therefore happens in many small pieces, and its overhead eats into the gain. This matters most now that whole mapped regions of a file can be passed at once. BLAKE3 should take large spans of one update in few, large halves when splitting is on. The digests must stay exactly the same.

Today `update` sizes each subtree as the bit-floored minimum of the remaining whole chunks and `max_subtree_chunks`, then shrinks it until it is aligned to the chunk counter. `subtree_cv` splits across threads only when there is a splitter and the subtree has at least `split_chunks` chunks. So a subtree never grows past `max_subtree_chunks`, and every large buffer turns into a long run of small subtrees. Each one is split separately, if it is split at all. `local_subtree_cv` can only hash up to `max_subtree_chunks` at a time, so I can't simply raise the cap.

My plan is to let `update` use a per-instance limit, `largest_chunks_`, in place of the fixed cap. `set_splitter` sets it and resets it to 256 when no splitter is given. I will add `wide_subtree_cv`, which hashes anything up to `max_subtree_chunks` directly. Above that it recurses into two halves, passing `counter` and `counter + half`, and joins them with `parent_cv(pair, out, 0)`. This is exactly the BLAKE3 tree shape for an aligned power-of-two subtree, so the output does not change. Both `subtree_job` and the single-thread branch of `subtree_cv` call it. The existing splitting in `subtree_cv` keeps halving at the top and hands over big halves, and the wide routine finishes each half.

The edge cases still hold. Alignment still comes from the `chunk_.counter & (chunks - 1)` loop. The first subtree of the message still leaves a byte over when it would fill the input exactly. `largest_chunks` must be a power of two, 256 or more, though the `bit_floor` in `update` hands the wide routine a power of two either way. The callers pass it in through `split_blake3`. A test should hash large inputs with and without a splitter, at several update sizes and offsets, and check that the digests match a reference.